When a search opens result tabs, the banner page behind the tab container still shows through, most visibly in the stretch of the tab strip to the right of the last tab. It shows wherever the tab widget paints no background of its own. The result area should hide the banner completely once tabs are present. Only the results should be visible, with no flash of the advert colour anywhere inside the tab container. We want a regression test that shows this stays fixed.

The result area stacks two widgets in one grid cell: PnlWbAD, which holds the banner browser WbAd, and PageControl1, a QTabWidget laid in front of it. A QTabWidget does not fill its own background by default. The tab bar only paints its tabs, so the rest of the strip is transparent, and whatever PnlWbAD painted shows through there. The fix in the main window is to make PageControl1 fill its background with setAutoFillBackground(true). That makes the whole rectangle of the tab container opaque. Hiding PnlWbAD while tabs exist would be a possible alternative, but it would change how the banner is managed and loaded. Filling the background keeps the stacking as it is.

This file needs a test that pins this down visually. I will serve pages whose background colour depends on the host: the banner host gets pure red and everything else gets pure blue. The pages are tall so they fill their views. First I wait until red actually appears in a grab of PnlWbAD, so I know the banner has rendered. Then I pick the second mode in CmbBoxType, type a term into CmbBook and click BtnBookOK, and check that exactly one tab opens. I wait for blue inside PageControl1, then assert that no red pixel exists anywhere in the grab of its area.

The grab is taken from the window, over the widget's rectangle mapped into window coordinates. A grab of PageControl1 alone would miss what shows through from behind it. The search path needs QComboBox, QTabWidget and QToolButton included. Comparing exact pixels is fine here because the colours are flat fills.